Before a run replaces a file, it needs a way to tell whether the file still holds exactly what the run read from it earlier. Otherwise a concurrent edit made in the meantime is silently overwritten. Today the only option is to read the whole file back, which holds it all in memory and runs into the read size limit. We want a check that compares bytes as it reads, or compares against a compact record of size plus hash for callers that did not keep the bytes. It should honour the write recorder and report read failures through the last-error mechanism. Separately, a failed file-size lookup should also record why it failed.

Right now the only way to get a file's contents is ReadFileBytes, which goes through fs_native::ReadFileFromDisk and builds the whole file in a string under a limit. On Windows that path fails with kFileTooLarge past kMaxFileBytes. To ask "is this file unchanged since I read it?" a caller would have to read it whole again and compare. That doubles memory and can fail on exactly the large files where it matters. Comparing timestamps or size alone is cheaper but misses same-size edits, so I want a real content check.

My plan is a streaming primitive, fs_native::ReadPieces. It opens the regular file, reports its size at open time, and feeds 64 KiB chunks to a sink that can stop early. On POSIX it retries on EINTR and turns other read errors into FailWithErrno. The Windows side gets the same contract. On top of that I build two FileStillHolds overloads. One compares against kept bytes. The other compares against a FileStamp of size plus a 64-bit FNV-1a hash that is continued piece by piece, so callers that do not want to keep the bytes can keep just the stamp, made with StampOf.

The edge cases are mostly about bounds. In the byte version, the sink rejects at once when the opened size differs from bytes.size(). It checks piece.size() against bytes.size() - at before calling compare, so a file that grows after open cannot read past the end. After the loop, at must equal bytes.size(), which catches a file that shrank. For an empty file the sink is never called, so same stays true and the at check decides. In the stamp version, an empty file leaves the hash at its start value, which matches StampOf of empty bytes. A missing or unreadable file makes ReadPieces return false with LastFsError set. A mismatch stops the sink and ReadPieces returns true, so the last error is left alone, as the header promises. A stamp whose size is kPathMissing therefore never matches through this check, because reading fails or the file's size differs from it. When a WriteRecorder is active and has the path recorded, I compare against the recorded bytes instead of the disk, so dry runs stay consistent.

While I am here, FileSize returns kPathMissing on a failed stat without recording errno, so callers cannot say why. I make it call FailWithErrno first, and do the same on Windows with FailWithLastError. The declarations go in the public header and in the fs_native header. The ByteSink type probably needs a look to confirm it fits the lambdas.

Tests should pin down these cases:
- identical content gives true, including files larger than one 64 KiB buffer;
- a single changed byte, a longer file and a shorter file each give false;
- empty file against empty bytes, and against StampOf(""), gives true;
- a missing file gives false with LastFsError set;
- a content mismatch leaves LastFsError untouched;
- a stamp round trip through StampOf agrees with the byte overload;
- the recorder path is used when a recorder holds the file;
- FileSize on a missing path now sets LastFsError.